The program-level tests only run the binary on ordinary, well-formed data files, so its behaviour under faults is unchecked. I want coverage for: a data file it cannot read, a missing file in a directory it cannot write, a symlink to /dev/zero, a FIFO, a very large file that is mostly white space (memory use must stay flat), values that straddle read blocks, stdout that fails or is closed, a closed stderr, and a clock past 2038 and 2106. These are the cases most likely to break quietly. They must also give real results when the suite runs as root.

The test helper `launch_in` forks and wires up the pipes. When `as_nobody` is set and we are root, it drops to the nobody user with `setgroups`, `setgid` and `setuid`. It then builds argv from `launch.command` and calls `execvp`. It reaps the child with `wait4` and records the status and `ru_maxrss`. It has switches for `/dev/full` on stdout and for closing stdout or stderr. It has no way to set environment variables. That is the one thing it needs to grow: a list of name/value pairs that the child sets with `setenv` after fork and before exec. While I am there I will build argv with `std::transform` into a back inserter, the same move toward algorithms the other sources are making.

Permission tests are the subtle part. As root, a mode of 0 on a file means nothing, so the program has to run as nobody. Nobody may not be able to traverse the path to the build tree, though, so exec'ing `SHUFFLESORT_BINARY` directly could fail for reasons unrelated to the test. I will copy the binary once into a temp directory set to 0755 and mark the copy 0755. Keeping it in function-local statics means the copy happens only once per run. When we are not root, the same launch simply runs as ourselves, and the permissions apply anyway. Each test directory is opened up (0777), or made read-only (0555), so that nobody can get into it. The tests then check the exact `OPEN_FAILURE` text, exit status 1 and empty stdout. They also check that the unreadable file still holds "3 1 2" and that no sortdata.txt appears in the read-only directory.

For special files, a symlink to /dev/zero should yield an empty report rather than a hang. For a FIFO, I fork a writer that opens it O_WRONLY and writes "5 3\n4\n". The program must read everything up to the writer's close and report "5 3 4 " and then "3 4 5 ". I reap the writer and require a clean exit, so a failed write does not pass unnoticed.

For memory, I write 64 Ki chunks, each 1022 spaces plus CRLF, followed by a tab, "-3", "0x10" and "7". That checks hex parsing and mixed separators as well. The peak RSS must stay below 8 MiB. One caveat: on Linux, `ru_maxrss` carries over exec, so the figure also includes the forked test process. That makes it an upper bound, which is fine for an "at most" check, and I will say so in a comment. For block boundaries, I pad so that each of six values starts two bytes before a multiple of 512 and crosses it. I still need to confirm that 512 matches the reader's block size. Values that cross are echoed whole and in order.

For output faults, stdout on /dev/full and a closed stdout must both give status 1, with nothing on stderr. A closed stderr must not change the result: status 0, and the output starting with "Sorting: 2 1 \n". The data file must come through untouched.

For the clock, I run the binary under `faketime` with TZ=UTC at 2040-01-01 and 2110-01-01, and skip the test if faketime is not installed. The expected seeds are 2208988800, and 4417977600 minus 2^32, which are the low 32 bits of the time. Rather than hard-coding output, I compute the expected report in-process with `shufflesort::run_sort` and a lambda that returns the fixed seed, so this test needs `sort_run.h`. Sanitizer builds check the link order of preloaded libraries, which faketime upsets, so I pass `ASAN_OPTIONS=verify_asan_link_order=0` through the new environment list.